The test files that inspect WAV bytes each keep their own small helpers for reading little-endian 16- and 64-bit fields. Meanwhile the test support chunk reader already has equivalent readers, but only for its own use. That makes three copies of the same byte arithmetic, with different behaviour at the end of the buffer: one indexes unchecked and another throws. I want every test to read header and bext fields through one shared set of readers with one clear rule for reads past the end. The assertions should stay as they are, and the large-file test should stay as it is.

Right now the large-destination test defines a file-local `Little64` that builds a value from eight bytes using unchecked `operator[]`. The carried-metadata test defines its own `Little64` and `Little16`, which use `b.at()` and so throw when a read runs off the end. The chunk reader in test support already has `Get32` and `Get64`, which return 0 when a read runs past the buffer. Both sit inside an anonymous namespace, so no test can reach them. The duplication exists only because of that, and the three copies disagree about out-of-range reads.

I'd rather widen the support reader than promote one of the test copies. Its rule is already documented behaviour for the chunk walk, and it is the one the tests implicitly depend on when they compare against `WalkChunks`. So I'll open the anonymous namespace after `Get64` instead of before `Get32`. I'll add a `Get16` next to them with the same "0 past its end" convention, and declare all three in the support header with a short comment. The test-local helpers then go away, and each call site switches to `Get64`/`Get16` with the same offsets.

Out-of-range behaviour changes, so I checked that no assertion relies on a throw or on reading beyond the buffer. In the large test the header is asserted to be exactly 80 bytes before fields at 20, 28 and 36 are read, so every 8-byte read is in range. In `ExpectEditedBext` both buffers are asserted to be at least 602 bytes before reads at 338, 346 and 412–421. The read at offset 4 of the output file is in range for any real WAV. `Get16` keeps the same `b[at] | b[at + 1] << 8` composition as `Little16`, so the loudness comparisons are unchanged. One subtlety is that `Get64` is built from two `Get32` calls. A read straddling the end would give a half-zero value rather than a full 0. That doesn't matter here, but the header comment should not suggest anything stronger.

Moving these names to global scope means I still need to check the other test files for their own `Get16`/`Get32`/`Get64` or `Little*` definitions outside an anonymous namespace. Any of those would now clash at link time or shadow the shared ones. While I'm in the large test I'll also let the formatter re-wrap the long `Task` and `EXPECT_EQ` calls and re-align the `kFrame` comment. Those are whitespace-only changes.

I don't plan a new test. The existing assertions on the ds64 sizes, the bext time reference and the loudness fields already pin the values these readers return. They should pass unchanged, which shows the shared readers match the removed copies on in-range reads.